When the last server on a channel closes or is killed, whatever it left in the shared block gets lost. The next server to start alone simply zeroes the block. A message written while no reader was attached is therefore dropped. The channel's block should instead outlive its servers: a later server should pick up and deliver such a message, and should still recover a stuck or damaged block.

Today, when `Server::Impl::create` finds itself alone (it got the exclusive flock), it memsets the whole mapped block to zero. `SharedBlock::lastServer` exists so a closing server can tell whether it is the last holder, probably in order to remove the names then. I want the object and its name to stay, so nothing needs `lastServer` any more and I drop it. The header comment, which says an unlocked object means a killed server, and the `lockForServer` comment about a closing server removing the name both need rewording. The name can now vanish only because another program removed it. The server file's semaphore and mman includes probably go too; their remaining users still need a look.

A lone server should read the state word instead of wiping. If the block is free or full, it keeps it, and the read loop delivers a full one. If it is claimed, I start the stuck-claim timer with the block's hash. That claim gets freed after standing still for a short grace period, since a real writer finishes in microseconds. Any other state means damage: I zero everything past the state word, then exchange the state to free. Tests should cover four cases: a message written with no server is delivered by the next one, a left-over claim gets freed, a garbage state gets reset, and a reopened server's read loop does not touch the new block.